Opening or saving an audit folder can lose data. Load reports nothing when TAXPAYER.INI or Notes.TXT exists but cannot be read whole. The folder then looks empty, and the next Save overwrites the real files with almost nothing. After an interrupted save, recovery offers the ".LM$" files, but no editor takes TAXPAYER.INI.LM$ or Notes.TXT.LM$, so that work is never restored. The command-line tool cannot open a folder without the recovery prompt. An audit name containing "/", "\", "]" or a line break can misplace a file or break the INI. All of these should be safe.

Today Load returns nothing. If TAXPAYER.INI or Notes.TXT is on disk but unreadable, or too large to read whole, the folder ends up with empty or partial fields. Nothing tells the caller, and Save then writes TAXPAYER.INI and Notes.TXT from that state. I want Load to return whether it succeeded and to leave every field empty on failure. I also want the folder to remember which file failed, so the caller can name it. Save must refuse while the folder's own files exist on disk but were never loaded: it returns false and stays Modified. A section with a blank name has nothing to attach to, so Load skips it.

Recovery only hands each ".LM$" file to the folder client of its kind. TAXPAYER.INI and Notes.TXT are the folder's own files and have no such client, so their temporaries stay behind. I don't want to invent a fake client for them. Instead RecoverUnsavedFiles handles these two names itself, through a private RecoverOwnFile helper. "Complete" needs a definition, because a temporary may have been cut off mid-write. An INI counts as complete when it loads and has the taxpayer section. A notes file counts when it reads whole through a shared ReadNotesFile, which returns an empty optional on failure. A complete file is committed over the original with the usual backup setting, and then the folder loads again. A file that is not complete stays on disk and goes into the warning alongside anything else that could not be recovered. Listing the temporaries moves into a public UnsavedFiles, and GroupOf should recognise temporaries the same way instead of through its own "LM$" literal.

The command-line tool cannot hand temporaries to an editor, and it should not prompt. Activate and a new ActivateLeavingUnsavedFiles share a private Open(bool recoverUnsaved). The second variant leaves the ".LM$" files untouched. Its contract is that the caller must not save while UnsavedFiles() is not empty, since a save could overwrite the older work those files hold.

Audit names feed both file names and INI section headers. FilingDetailPath takes a user-typed suffix, so "/" and "\" must be removed from it, or a name like "Sales Tax/0001" names a path in a subfolder. A name that is blank, or holds "]" or a line break, cannot round-trip as a section. I add IsValidAuditName and document that callers of AddAudit check it. Putting the check inside AddAudit would not fit the existing "callers check first" contract.

The save path needs a closer look too. If Notes.TXT commits but TAXPAYER.INI then fails, Save must return false, stay Modified, leave the old INI and the old filing-detail file names in place, and report one error naming TAXPAYER.INI. A second Save then finishes the rename. Failures after the replace, in backup rotation or folder sync, should not fail the save or leave ".LM$" files behind.

The tests should pin these cases down. Complete INI and notes temporaries should be recovered, with the INI backed up as a ".bk1" of the old content, the fields reloaded, and no warnings. A truncated TAXPAYER.INI.LM$ should be left on disk, the original kept, and exactly one warning given that ends with the file name. Activating without recovery should show no messages and leave the temporary listed by UnsavedFiles. The commit-step hook can drive the partial-save cases.